The ICMP pinger's Echo takes a host name and resolves it on every call. Name resolution gets mixed into the echo itself, and an unknown name comes back as a reply status. Callers should be able to resolve a name once, up front, with a yes-or-no answer and the IPv4 address, and then ping that address directly. Resolution should also be testable without opening a raw socket. The tests need to follow this split.

Today IcmpPinger::Echo takes a string. It calls a file-local Resolve inside the anonymous namespace and returns kUnresolved before sending anything. A lookup is therefore paid on every echo. The unresolvable-name test also has to open a pinger and is skipped whenever the pinger cannot be opened, even though it never touches ICMP. I'll make the resolver a public function, ResolveIpv4, by moving it out of the anonymous namespace. Echo will take an unsigned ipv4 in network byte order and drop its own lookup. That is a smaller step than adding a second Echo overload or caching names inside the pinger. Callers elsewhere, probably the monitor's ping code, still need a look so they resolve before echoing.

In the tests, the loopback test resolves both "127.0.0.1" and "localhost" through ResolveIpv4 and asserts that this succeeds before echoing. The old unresolvable test becomes a standalone ResolveIpv4 test with no pinger. It pins down the byte order: "127.0.0.2" must give htonl(0x7F000002), which also shows that a dotted literal passes through unchanged. It also keeps the failures: "no-such-host.invalid" and the empty string return false. The cancel test passes htonl(0x7F000001) directly and needs arpa/inet.h for htonl.